When backup, restore, verify or info get the wrong number of operands, krdtool prints only the generic usage text. It gives no hint which operand is missing or which argument is extra. The message should name the missing operand, or quote the first extra argument, and then print the usage as it does now. Users would then see at once what went wrong.

Today each command calls parse_options with its flags and valued options, then checks the operand count by hand. An unknown option already produces a specific message such as "不明なオプションです: -z" before the usage text. A wrong operand count does not, because parse_options has no idea how many operands the command expects. I will give it one more list, the operand names per command: SOURCE and SETDIR for backup, SETDIR and TARGET for restore, SETDIR for verify and info. With too few operands, the error names the first one not supplied. With too many, it quotes the first surplus argument. An empty list keeps the old behaviour, so other callers are unaffected. Each caller already prints options.error before the usage, so no call site needs a new branch. The checks run only after the loop has finished without returning an error, so an unknown option still wins.

The test should cover each shape and check the exact text as well as "使い方" and kExitUsage. A bare backup should give "SOURCE がありません", and backup with only the disk should give "SETDIR がありません". Info with a stray "x" should give "余分な引数です: x". Restore with "-q -z set" should still report the unknown option.